The demo is getting a solver panel that F2 toggles. It plots the solver's distance against a threshold and marks random restarts. The end-to-end tests cannot yet read that panel from a screenshot. They need a way to find it in a captured frame and check three things: that it shows and hides, that the curve sits below or above the threshold, and that restarts are marked.

The e2e helpers header already declares image checks such as grid_seen_by and expect_grid_seen_by, but nothing reads the solver panel. The panel is copied to the window pixel for pixel, so every element can keep one exact colour: the plot's near-black box, the green threshold line, the blue distance curve, the orange restart marks and state word, and the panel's own dark grey. I will declare a SolverPlot result and a solver_plot(Image) reader that looks only in the window's top-right quarter, where the panel goes. I also add a describe() so failing expectations print what was seen. Matching colours exactly is simpler and sturdier than estimating shapes, but the scene's blended edges might produce the box's dark colour by accident. So the box counts only where the dark fills whole 3 x 3 neighbourhoods, and it must be at least 50 by 20 pixels.

The edge cases are a hidden panel, which gives found false, and a missing threshold line, which gives threshold_row -1. The fields a test needs are the threshold row, the curve's topmost pixel in each column, how many curve pixels lie above the threshold, whether the newest column is below it, how many columns are more than half covered by orange, and how many orange pixels appear above the plot. Tests should check four things. F2 shows the panel with the threshold a third of the way up and no restart marks. F2 again restores the scene exactly. A reachable far goal lifts the curve above the line and brings it back below. An unreachable goal leaves restart marks and the state word.